Spawn failures come back only as free-form text. The spawn tests can only check them by searching for substrings such as "No such file or directory" or "Permission denied". Callers can't tell a missing program from one that isn't executable without parsing the text. An empty argv gets its own ad-hoc message. Spawn failures should carry the operation, the errno code and the program, so tests and callers can compare them exactly. There should still be a readable description for assertion messages. An empty argv should count as an invalid argument, and this should be documented.

Today `spawn` returns a `Result<SpawnedProcess>` whose error is a string. That string is built with `describe_os_error` from a label and errno, or written by hand, as with "spawn <program>: empty argv". The test for unrunnable programs keeps a `error_part` substring per case and checks it with gmock's `HasSubstr`. That is why the file pulls in gmock at all. The other tests just stream `process.error()` or `finished.error()` into their `ASSERT_TRUE` messages.

The platform layer is moving to a structured `OsResult` whose error is an `OsError` holding an operation, an errno code and a subject. `spawn`, its helpers and `executable_path` are all being switched over. Once `spawn` returns `OsResult<SpawnedProcess>`, an error can't be streamed as a string anymore. Every `<< x.error()` in these tests has to become `<< describe(x.error())`. The same goes for the tests elsewhere that call `spawn` or `test::run_to_end`. `run_to_end` probably returns the same error type now, and I should confirm its signature. Dropping `HasSubstr` means I no longer need the gmock include or the `using ::testing::HasSubstr`. I do need `<cerrno>` for `ENOENT`, `EACCES` and `EINVAL`.

For the cannot-run test I want exact equality, not a looser check like comparing only the code. The whole point is that callers can rely on every field. So each case states the expected `OsError{"spawn", code, program}`: ENOENT for a missing file and EACCES for the script without execute permission. I still stream `describe(process.error())` so a mismatch is readable. This assumes `OsError` has an equality operator. It also assumes the exec failure path inside `spawn` records operation "spawn" with the program as subject. That part of `spawn` still needs a look to be sure it matches, since the file-action helpers use an empty subject and operations like "spawn action dup2".

I also want the empty-argv case pinned down, because it moves from free text to `OsError{"spawn", EINVAL, request.program}` and the header now documents it. Adding `/bin/true` with an empty argv to the same table keeps one loop. For that I replace the shared `request.argv = {"x"}` with a per-case `argv` field. The existing cases keep `{"x"}`. The empty argv is rejected before anything runs, so the program path barely matters. `/bin/true` just makes it clear that the failure comes from the argv and not from the program.

One edge case is the ordering of checks. If `spawn` ever validated the program before the argv, the EINVAL case would become ENOENT or succeed. The test guards against that because it asserts the exact code. Another is that EACCES depends on the test file being written without an execute bit, and `write_test_file` presumably does that. The existing case already relies on it.

Other call sites change along with this one. The `Install` tests now type their `executable_path` and `start_helper` lambdas as `OsResult`. They also build a real `OsError` for the "launcher gone" case instead of `fail("gone")`. The process-driving tests elsewhere switch to `describe(...)` in their assertion messages. I'll grep for any remaining `<< ... .error()` on spawn results so nothing fails to compile.